When a DXF drawing has stray groups in its ENTITIES section before the first entity, for example a layer group sitting there on its own, the new entities we write are inserted ahead of those groups. The stray groups then trail the last new entity and get read as part of it. New entities should be placed so that they never take on groups that were not theirs.

Right now readEntities peeks at the first group after the ENTITIES section opens and records its position as mSrc.entitiesBegin, whatever that group is. The writer inserts new entities there. If a non-zero group such as "  8\nstray" comes before the first "  0" group, our inserted run ends just ahead of it, so the stray group becomes part of the last new entity. The fix is to set entitiesBegin at the first group with code 0 seen in the loop. That is either the first real entity or the ENDSEC when the section has no entities. A begun flag keeps it from moving after that. The other option would be to skip over or drop the stray groups. But the rule is to keep the user's text as it is, so they stay where they are and the new run goes after them. The DxfSource comment has to describe the new position too.

In the test that keeps a user's text, the expected insertion point becomes the first "  0\n" after the "\nENTITIES\n" line instead of the line right after it. I'm adding a case with a stray "  8\nstray\n" group just inside ENTITIES. The check still requires that everything before the insertion point matches the input, with the last $HANDSEED's value as written, and that one run of entities is added there. So the stray group has to stay ahead of that run.